The fuzz driver's seed writer builds its GIF seeds with its own small GIF builder, while the picture tests build GIFs with a separate, nearly identical one. The two already differ in palette and pixel pattern and can drift further. The "screen" seed is made by overwriting header bytes after the fact. GIF construction should live in one place, next to the other byte-by-byte picture builders that the tests and the seeds already share. It should be able to express a larger logical screen, interlacing and transparency directly. The seed files should stay as they are.

The seed writer has a file-local `Gif(w, h, interlaced, transparent)`. It writes a GIF89a header with a global table of 4 colours, an optional graphic control extension that makes colour 2 transparent, and one image descriptor with an optional interlace bit. It then codes LZW data at a fixed 3 bits by putting a clear code before every pair of pixels. The picture tests have their own `Gif` with screen size and pixel-count parameters. That one uses a different palette entry and divides the column by 3 rather than 2 in its pattern. Everything else, TIFF, zstd and WebP, already comes from the shared `brevan::digitizetest` helpers that both sides use. GIF is the odd one out.

The "screen" seed shows the cost of this. It calls `Gif(8, 8, false, false)` and then pokes 160 and 120 into bytes 6 and 8 of the result. That writes only the low byte of each little-endian width and height. It works only because both values fit in a byte and the high bytes from an 8 x 8 picture are already zero. Any larger screen would quietly come out wrong.

I am moving one builder into the shared header and giving it a small `GifLayout` struct rather than a growing list of positional ints and bools. The struct holds the screen size (0 meaning the picture's own), the number of pixels coded (-1 meaning all of them), interlaced, transparent, and whether there is a file-wide colour table or one of the picture's own. With named fields, the seed code only sets what it cares about: `screenW`/`screenH` for the screen seed, and `interlaced` and `transparent` for the interlaced one. Plain stays at the defaults. Extending the old bool signature would have meant yet another positional flag at every call, and that is hard to read.

Keeping the seeds byte-identical is the edge case I care about most. The shared builder uses the same palette bytes that the seeds use (0, 0, 0 / 255, 0, 0 / 0, 160, 0 / 255, 255, 255), the same graphic control extension bytes and the same `(i % w) / 2` pattern. It also writes the image position as four zero bytes, which matches two zero 16-bit fields. With `fileColours` defaulting on and `ownColours` off, the flags byte stays 0x81 globally and 0x00 or 0x40 on the descriptor. So plain.gif, interlaced.gif and screen.gif should come out as before, and screen.gif now gets a properly written 16-bit screen size. The tests' pattern.gif will change slightly, because its palette and divisor move to the seeds' values. That is probably fine, since the header length is what the test relies on, but I will check.

Elsewhere, the picture tests' local `Gif` goes away. Its callers that pass a screen size or a pixel count probably need to move to a `GifLayout` with those fields set. The `QByteArray screen` name in the seed writer now becomes a `GifLayout` variable, which is fine in that scope. The header's opening comment should mention GIFs along with TIFF, zstd and WebP.

For testing, I would compare the three seed GIFs before and after to confirm they have not changed. In the picture tests, a GIF on a screen larger than its picture should still open at the size its decoder reports. A GIF cut short through `pixels` should still be called damaged.